Decoding a note store reply that carries a large set or map is very slow. Each element is compared with every element kept so far, so a reply of a few hundred kilobytes takes seconds. Such replies should decode quickly. Sets must still keep one of each element and compare equal whatever their order. Maps must behave the same way for their keys.

Today fromSet and fromMap remove duplicates with std::find and std::find_if over the items kept so far. The set and map comparison, sameElements, looks up every element of one side in the other by linear search. Both are quadratic. With tens of thousands of keys, each sent twice, that is far too slow. A sort would need an ordering over every kind of value, records included, which is awkward. So I'm giving ThriftValue a hash that is consistent with operator==, and doing the lookups in unordered sets and maps keyed on a precomputed hash plus a pointer. Each element is then hashed once.

Records are reached only through the ThriftStruct interface, so it needs a pure virtual structHash. TSRecord must implement it, adding up the per-field hashes because the order of the field table means nothing. Set and map hashes must not depend on order either, so they combine element hashes by summing them after mixing. The mixing keeps sums from colliding. Any other ThriftStruct subclasses probably also need a look. A test should decode a large duplicated set and map. It should check that one entry per key is kept in first-seen order, and that each key keeps its later value.